Writing a long list of integers to a text file currently means formatting every number as a string, converting each line to the code page and joining them with CRLF. For big listings this is slow. We need a direct way to write a list of 32-bit integers as a text file. It must produce exactly the bytes the existing text-line path gives. It must also fail with an error message in the same cases, for example when the target folder does not exist.

Today writeTextLines owns the whole job. It checks that the folder exists, encodes each line with toAnsi plus "\r\n", and writes through a QTemporaryFile that then takes the target's place. Number listings go through numberLine for each value and then through that same per-line encoding, so every number turns into a QString and then into ANSI bytes. For plain digits, spaces and a minus sign that work is wasted. I will pull the folder check, the temp file and the replace step into a helper that takes an encoder callback. writeTextLines keeps its current checks and messages. A new writeNumberLines fills the buffer directly. I prefer this to copying the file-replacement code, because the error paths and atomicity then stay in one place. Each line is a space, the digits with an optional minus, a space and CRLF, so I can size the buffer up front and truncate at the end.

The test compares bytes against the text path rather than against hand-written expectations, so the two formats cannot drift apart. It has to cover zero, single and multi-digit values, -1, and both INT32 extremes. INT32_MIN is the tricky one: I negate through quint32 to avoid overflow. The test also checks that an empty list gives an empty file, and that a missing folder returns false with a non-empty error.